When the capture view opens and the service's clock is not yet known, start-up should wait for the server time while the window's event loop keeps running, instead of freezing the UI. Once the time arrives, the default date filter must come from the server's clock, not the local machine's. This matters because a blocked window looks hung, and a date taken from the local clock can be wrong.

The new test clears the cached server clock with ResetServerClockForTest and holds "/common/getTime" in the fake server's fault injector. It then builds the view and expects a zero-delay timer to fire during construction and release the held request. Today, constructing the capture view with no cached server clock either blocks the thread while it waits for the time or does not wait at all and falls back to local time. In the first case the timer never gets to run. In the second, the filter would not match FormatServerTime(4). I want the wait to run a local event loop, so queued events and the release both happen, until the getTime reply arrives. Only then should m_filter's year, month and day be set.

The test also pins down that getTime is requested exactly twice: once at the start of sign-in and once now. So the view must ask again when the clock is missing, and must not poll repeatedly. Code that reads the server clock probably needs a look, to check whether it refetches when the cache is empty.